The sample data used to render the case prints has only short applicant names ("رضا احمدي", "علي كريمي") and fees of at most eight digits. Because of that, the rendered prints never show whether a long full name or a large fee is cut off, wrapped badly, or spills out of its box. I want the sample cases to include a really long applicant name and a ten-digit fee, plus a medium-length name, so the prints show that long values come out whole.

In renderCasePrints, sixteen komision rows are inserted. The applicant in darkhast alternates between two short names by parity. The fee is empty when i % 4 == 1 and otherwise 12500000 plus a multiple of 1375000, which stays at eight digits. Nothing in this data pushes a field past its normal width, so the prints cannot show whether the report engine grows or wraps a text that is too long. The parser probably gains grow and paragraph handling elsewhere, and this data is where that would become visible.

I'll put the extreme values on case 0, the first case, because it is the first one rendered and the easiest to look at. Its applicant becomes a 70-character name with a father's name and an address, and its fee becomes "1234567890". Case 2 gets a medium name, "سيد محمدحسين موسوي نژاد", so the prints also show an in-between length. Every other row keeps its current name and fee rules. One thing to check: i == 0 already has i % 4 == 0, so it never fell into the empty-fee branch. That means giving it the long fee doesn't take away any of the empty-fee cases. A short comment will say why the first case is unusual.

I'm keeping this as two ternaries inside the loop rather than a separate insert, so case 0 still gets every other column from the same code. The thing worth checking, by eye or in a test against the rendered output, is that the full name and all ten digits of the fee appear in case 0's print with nothing clipped.